In the native (themed) look, the status bar's size grip is drawn and measured through a generic themed size-grip path. It should be the theme's real status-bar gripper part, with the native look used only when a status theme is actually available. That way the grip matches the rest of the themed bar look and follows theme changes.

Today `DrawStatusBarSizeGrip` checks only `IsNativeBackground()`, copies the rect and calls `nbDrawThemedSizeGrip` with a magic 3. `StatusBarGripSize` also asks `nbThemedSizeGripSize()` and falls back to the scroll-bar metrics when the size is empty or the background is not native. Neither looks at whether the status theme class is really open. So with native backgrounds on but no status theme, we still take the themed branch, and the size and the drawing can disagree. I'll require `nbIsThemeAvailable(totStatus)` as well. Then I'll draw `SP_GRIPPER` with `DrawThemeBackground` on `nbGetThemeHandle(totStatus)`, state 0. Otherwise `nbDrawClassicSizeGrip` is used, as it is now.

The size side has to use the same condition and take `TnbBarXPPainter::StatusBarNativeGripSize`. That keeps the reported size from the shared themed metrics and leaves the SM_CXHSCROLL/SM_CYHSCROLL fallback in place. This file needs the UxTheme and theme-manager includes. The empty-rect early return stays. A reference-picture scene should pin the `Status`/`SP_GRIPPER` drawing next to the scroll-bar size box.